Opening a project file larger than the size cap shows the "invalid file format" error, which misleads the user. The user should get a message saying the file is too large. Otherwise they may think the file is corrupt when it is only too big.

Today ReadRegularFile gives back a plain bool. False covers a missing file, a non-regular file, a read error and a file over maxBytes, so LoadXml cannot tell them apart. It shows ShowInvalidFileFormat for all of them. I want a three-way result: Read, TooLarge, Failed. The content is empty unless the read succeeds. A second error-out parameter could do the same job, but an enum is simpler. I keep ReadRegularFile as the yes/no form so its other callers stay unchanged. It probably becomes a thin wrapper over the new function.

ReadDocumentText should pass that result straight through and only convert from CP1252 when the read actually worked. LoadXml then shows IDS_ERROR_FILE_TOO_LARGE for TooLarge and keeps the old message for everything else. Tests should check three things. A file of exactly maxBytes reads fine. One byte more gives TooLarge with empty content. A directory or missing path gives Failed.